Archive members in the file list show their File Path with backslashes, for example ".\three.wav", while every other path in the list uses "/". The path column should show forward slashes between folders, so the list reads consistently. The stored name must not change, because extraction and lookups rely on it.

Right now ColumnText returns entry.path as it is for ColumnFilePath. For a member read from an archive, that path is the stored name, which starts with ".\" and uses "\" between folders. Changing the stored form when the catalog is read would be wrong, because other code probably depends on the exact stored name. So I leave FileEntry::path alone and convert only for display. A new PathText does this and is declared in the header beside StatusText and ArchivePathText. It copies the path and replaces every '\\' with '/' using std::replace, which needs the algorithm header.

I limit the conversion to paths starting with ".\". Ordinary files keep their paths unchanged. The test should check that the displayed column shows "./three.wav" while Rows(...).front()->path still holds ".\three.wav".